Tests that check the messages shown to the user currently assert the count and then the fields of each entry separately. When a test fails, the output shows one mismatched field, not the full set of messages that were actually shown. We want these message assertions written as a single comparison against a readable list, so failures show everything that was said and the tests are shorter.

Right now the flight-condition tests inspect `h.messages()` piece by piece. They first run `ASSERT_EQ` on the size and then `EXPECT_EQ` on `.prompt` and `.title` of entry 0. In `RefusedSpeedUnitPickStillInvalidates` only the title gets checked, so the prompt is never verified there. If an extra message appears or the count is wrong, the ASSERT stops the test and reports only the two sizes, not what the messages were. I want one expectation that compares the whole sequence, so a failure prints every message with all its text.

I'm using `testing::said(...)`, which turns the messages into a `QStringList` with each entry as "prompt | title". I compare that against a literal list. Both tests now expect exactly "PLEASE ENTER NEW MACH NUMBER | MACH NUMBER TO LARGE". This also makes the refused-unit-pick test stricter, because it now checks the prompt too. I keep the existing spelling "TO LARGE", since the test pins what the program currently shows rather than correcting it. The helper lives outside this file and still needs a look: its separator and field order have to match the " | " format I expect, or these tests fail for the wrong reason. The other assertions on velocity, Mach number, solution status and the label stay as they are. Other tests that use the old per-field style can probably move to the same form later.